The hot link (TJvHotLink) publishes a "FontFace" window property holding a global atom for the face in use. It exists only so that tests in another process can tell whether the hot-track font is active. This test-only plumbing lives in the control itself. It adds entries to the system-wide atom table and needs cleanup work when the window and object go away. It can also report a switch that nobody can see. I want the link to stop publishing this, and the hover test to check what a user actually sees: how the link is drawn.

Today Create adds two global atoms, one for Face ("Tahoma") and one for HotTrackFace ("MS Sans Serif"), and keeps them in win::Atom members. It then calls PublishFace, and AdjustBounds calls it again. PublishFace sets the FontFace property to the hot-track atom when hot_ && hotTrack_ && hotTrackFont_ all hold, and to the normal atom otherwise. The property is removed in two places: in WM_NCDESTROY, and in a user-declared destructor whose comment depends on the atoms outliving the property.

The header comment states the purpose. The property lets other processes see the switch "even where both faces are drawn by one substitute font". On such a system, though, the property reports something the screen does not show. Its only consumer is the test helper FaceOf. I could keep the idea and move it to a cheaper channel, such as a plain string property or local atoms. That would still leave test scaffolding in the control, along with its teardown ordering. WM_GETFONT already answers the font in use, so I am removing the mechanism entirely. That means the FaceProperty constant, the atoms, PublishFace and its calls, the WM_NCDESTROY case, and the destructor all go. Without a destructor the class returns to the implicit one.

In the header I drop the property sentence from the comment, the destructor declaration, PublishFace, and the atom members. The win/Handle.h include goes too, since it was probably only there for win::Atom; that still needs a check against the rest of the header. Other code that might read FontFace also needs a look, but FaceOf in the tests is the reader I know about.

The test has to move to pixels. If FontsLookDifferent says the two faces draw alike, no user could see a switch either, so the test should skip rather than pass vacuously. Otherwise it first waits until the link's pixels settle instead of pumping for a fixed time, and records them. With the cursor over the link, the rectangle's pixels must come to differ. After moving away, the window rect must return to the original bounds and the pixels must match the recorded ones again. Each of these checks should poll with WaitFor, so timing does not cause flaky results.